The lock-key indicator tests build their fake XKB indicator-state events by writing raw bytes at hard-coded offsets: event code at byte 0, XKB subtype at byte 1, device id at byte 8, state at byte 12, changed mask at byte 16. Nothing ties those offsets to the real protocol layout, so an offset mistake could go unnoticed and make the tests prove nothing. The tests should describe each event through the protocol's named fields and subtype constants, and pass the decoder a properly typed event. The existing decoding expectations must stay exactly as they are.

Today `IndicatorEvent` fills a zeroed 32-byte `std::array` by hand. It puts the extension's event base in byte 0 and the literal 4 in byte 1, with a comment saying this is XkbIndicatorStateNotify. Byte 8 gets the literal 3 for the core keyboard. The state and a changed mask of 1 are copied in with `memcpy` at offsets 12 and 16. The tests then hand `event.data()` to `DecodeIndicatorEvent`. One case marks a different subtype by writing 2 into byte 1.

The trouble is that every one of those numbers is only as good as its comment. The decoder presumably reads the same offsets. If both sides agreed on a wrong layout, the test would still pass. The X protocol already defines this event, and libxcb's XKB header gives it as `xcb_xkb_indicator_state_notify_event_t`, with fields `response_type`, `xkbType`, `deviceID`, `state` and `stateChanged`, plus constants for the subtypes. Building the event through that struct states the layout once, in the protocol's own terms. I could keep the byte array and just name the offsets, but that means writing the protocol a second time. The Xlib `XkbIndicatorNotifyEvent` is the client-library decoded form, not the wire event the decoder sees, so it is the wrong type here. I will use `XCB_XKB_INDICATOR_STATE_NOTIFY` and `XCB_XKB_STATE_NOTIFY` in place of the literals.

There is one snag. The xcb XKB header has a struct member named `explicit`, which is a C++ keyword, so the header will not compile as C++ on its own. I will wrap the include in a `#define explicit xcb_explicit` and an `#undef` right after it, with a short comment saying why. The test never touches that member, so renaming it does no harm. With the array and `memcpy` gone, `<array>` and `<cstring>` are no longer needed. `std::uint32_t` still has to come from somewhere, probably an existing include, and I should check that.

Passing a typed pointer means `DecodeIndicatorEvent` has to accept a pointer to the xcb struct, or something it converts from, instead of raw bytes. That signature and its body live in the lock-keys code and need a look. If the decoder switches to reading named fields too, the two sides share one definition of the layout. The caller in the X event filter that hands events to the decoder will also need to cast to the new type, and that still needs checking.

A small C++ detail comes with this. The old code called `.data()` on a temporary inside a single expression, which is legal. Taking `&` of a temporary is not. So the all-bits-set event becomes a named local, `all`, and it serves both the no-XKB check and the missing-Num-light check. That also removes one construction.

The expectations themselves stay put:
- state bits map to caps, num and scroll through the indicator masks;
- an event with the send bit 0x80 set in `response_type` still decodes;
- a plain XKB state-notify subtype and a different extension's event base both give `std::nullopt`;
- an empty `CIndicatorMap` gives nothing;
- a zero mask leaves that key false even when every state bit is set.

These assertions pin down that typing the event changed no behaviour.